Dividing by a value that has overflowed to infinity currently yields 0 instead of failing. For example, pow(10,300)/pow(10,310) gives 0 when the true answer is 1e-10, and 1/pow(10,400) gives 0 when the divisor might have been 10^309, whose reciprocal is a representable double. Such a quotient should fail like any other non-finite result. It should stay 0 only when the dividend is small enough that every possible divisor would round the quotient to zero.

In applyOperator, the '/' case returns 1 only when some lane's divisor is 0 or NaN. Otherwise it divides every lane. An infinite divisor passes that check, so any finite dividend silently becomes 0. Infinity here means a value that overflowed and lost its size, so that 0 is made-up. The integration tests already treat overflowed values brought back into range as failures, and division is a gap in that.

The obvious fix is to add an isinf test to the existing per-lane early return. That would also reject 0/pow(10,400) and pow(10,(-20))/pow(10,400), whose quotients are 0 whatever the divisor was. Whatever the divisor's size, it is at least above the largest double, which is below 2^1024. So a dividend with magnitude at most 2^-60 gives a quotient below 2^-1084, which is under half the smallest subnormal and rounds to 0. I allow an infinite divisor only under that bound. NaN and zero divisors still fail, and so does an infinite or NaN dividend over an infinite divisor, because fabs of those is not at most 2^-60.

To keep the common case fast, I first fold a branch-free "finite and non-zero" test across all lanes with a bitwise and. I run the per-lane quotient check only when some divisor is out of the ordinary, then divide with eachLane as before. This needs <limits> for the largest double. The tests should move "1/pow(10,400)" and "pow(10,300)/pow(10,310)" into the failing list. They should also pin 0/pow(10,400) and pow(10,(-20))/pow(10,400) to 0.